The users' administration window lets someone delete the last user at access level 0, or move him to a weaker level. That can happen by Change Access, by the level on the data page, or by a pending level change that a new password or a new user posts. Afterwards nobody can open the window again. The window should refuse this with a warning naming the user, and it should keep allowing it when another level-0 user exists. A server-secured table is left to its server.

The command-line tool already guards this case. It has a local strongestUsers helper that switches the table to the ByAccess index and walks it with FindKey and Next. That moves the cursor, which is why the tool calls FindUser again afterwards. In the window I can't move the table: a move would post the very edit I'm judging. So I'm adding IsLastAdministrator to TUsersTable, and it reads straight from the engine. It prepares a query on the Access field, seeks kStrongestAccess, looks at one more row, and returns false if that row is also level 0. Otherwise it compares the first row's UserId with the current row's. Reading the engine counts every row whatever the filter, and it leaves the filter, order, current row and edit alone. If either field is missing it throws EDBEngineError. The tool then drops its helper and uses the shared check.

The window has to check at every place that writes the edited row. That means PostRow, the new-user button and the new-password confirmation, each acting only when the edit lowers the level. Delete is checked too. A refused edit is cancelled and pcChange restores the level list. The test should cover each way, once refused and once allowed because a second level-0 user exists.